The loader's shared state keeps the link and format-edit fonts as bare GDI handles. Every owner, including the test fixtures, has to remember to delete them, and the handles leak when a path forgets. Font, menu and DC lifetimes should be owned automatically, and the About page should keep giving both links the underlined font.

Right now InitAboutPage checks state.linkFont against nullptr and passes the raw HFONT straight to WM_SETFONT for IDC_WEB_LINK and IDC_MAIL_LINK. The sheet test's teardown walks formatEditFont and linkFont and calls DeleteObject on each, so whoever creates the sheet state is responsible for freeing the fonts. The format-menu tests also pair LoadMenuA with DestroyMenu by hand. Once LoaderState holds a RAII font wrapper that deletes in its destructor, the manual font deletion goes away.

This page then has to change in two places: the null test uses the wrapper's boolean conversion, and the WPARAM comes from Get(). The control still does not own the font. The WM_SETFONT call passes FALSE for redraw, and the state outlives the page, so the handle stays valid. The clock page's formatEditFont use needs the same treatment, and the tests should compare WM_GETFONT against linkFont.Get() to confirm the link really receives the underlined font. I'm also regrouping the includes so the project headers come first.